When a device sits on its boot loader, the engine quietly skips the slot-file step, and nothing says why. The slot file stays queued, but a user or tester reading the log can't tell it was held back on purpose. Log it, and have the test check it.

On the boot-loader path, syncSteps jumps over the slot-file writes: it sets step to 7 and syncStep to match, and the tick then lands on step 8. The existing test checks this much. No block address is written, syncStep ends at 8, and there are no violations. It says nothing about whether the queued slot descriptor stays in frequencyUpdates[0], and the engine logs nothing on that path. So the skip can't be seen in the log.

I'll add a printLine just before the step jump, so the message goes out only when files are really held back. The test then needs to capture stdout around e.tick() and check that the line is present. It should use find rather than exact equality, because other output from the tick is probably mixed in. The test should also check that frequencyUpdates[0] is still an object, which shows the file is still waiting for a real firmware image and is sent later, not thrown away.